The exact fallback for scores that land too close to a rounding half gives wrong results in the Windows build. On Windows, GMP's long is 32 bits. The 64-bit numerators, denominators and powers of ten are cut down when they are handed to GMP, and the scaled result is cut down again when it comes back. Scores that take this path can come out wrong, or differ from the Linux build, with no warning. The exact path needs to give the same correctly rounded results on every platform, whatever width long has there.

ScaledRoundedExactly builds the score as a big rational. It starts at 50 and adds each term 10·P[i]/Q[i], then computes floor((2·|n|·10^d + den)/(2·den)). Every crossing between GMP and our 64-bit values goes through long. mpq_set_si takes a long numerator and an unsigned long denominator, mpz_mul_si takes a long multiplier, and mpz_get_si returns a long. Where long is 64 bits this is fine. On Windows long is 32 bits, so 10·P[i], Q[i] and 2·10^decimals are silently truncated, and so is the result. The Linux build never shows this, which is why I want the tests able to run the Windows binary under Wine through a command override.

I could use mpz_set_si in two 32-bit halves, or use GMP's long-long extensions, but they are not portable. mpz_import and mpz_export with a single 64-bit word work the same on every platform. So I'll add a small helper that takes the unsigned magnitude, imports it and then negates it for negative values. Computing the magnitude as 0 minus the unsigned cast also handles INT64_MIN without overflow. A matching reader exports the magnitude into one uint64 and applies the sign. It assumes |z| stays below 2^63, and that holds because the result is a scaled score that was already meant to fit in int64. Export of zero writes nothing, so the word has to start at 0. The term's numerator and denominator get set directly and then canonicalized, as before. The multiplier moves into its own mpz, which needs an init and a clear. mpz_mul_ui by 2 and mpq_set_ui with 50 are small constants, so they can stay.

Other files also pass line and row counts as long. Those should become std::int64_t for the same reason, and those files need the cstdint header. A test should cover a near-half score whose terms or scale go past 32 bits, run against the Windows build, and check that it matches the Linux rounding exactly.